When a setting cannot be saved to disk, the only trace today is a line on standard error, so the person using the program never learns their change was lost. The program should report an unsaved setting on its message line, and take precedence over the welcome greeting when the failure happens during startup.

Right now QSettingsStore::Write returns void. It skips the write when the stored value already matches. Otherwise it calls Save and, if Save reports a problem, prints the section, key, file and reason to stderr. Callers such as FrmMain::WriteSetting have no way to know the write failed. To surface the failure in the UI, Write has to return bool. It returns true when the value is already stored or Save succeeds, and false after printing the same stderr line. The override in the header and the SettingsStore interface change with it. Any other implementation of that interface, including test fakes, probably needs the same signature, and I still need to check them.

On the form side, I'd rather not show a message on every failed write. On a failed write, WriteSetting only sets a flag. ShowUnsavedSettings reports it once and clears it, so an operation that writes several keys produces one message. Form_Load uses it in place of the greeting. Form_Unload can only leave the failure on stderr. Tests should check that Write returns true for an unchanged value, true for a successful save, and false when Save fails.